An exclusion list file loads with no size limit, and a huge file, or one with very long lines, is read in full. Loading should stay within the same bounds the exclusion dialog uses. When a file is only partly read, the caller should get a short note saying so, so the user learns the list is incomplete.

Right now ExclusionList::load checks that the path is a regular file, then reads every line with klang::readLines and hands them to setEntries. Nothing caps the file size or the line length, and a caller has no way to learn that anything went wrong short of a read failure. The dialog is moving to readLinesBounded with AusschlussGrenzen plus a ReadReport, and the playlist code is moving the same way. If load keeps reading without bounds, the same file gets treated two different ways.

I'll have load take an optional QString* for the note. I clear it at entry so no stale text from an earlier call remains. I read through readLinesBounded with AusschlussGrenzen and fill the note from bericht.hinweis, using the file name. Because the note is optional, callers that don't care can pass nothing. A missing file or a failed read still returns false and leaves the note empty. Callers of load probably need a look to decide whether to show the note. A test should check that a file over the limit loads the bounded part and gives a non-empty note, and that a normal file gives an empty note.